Report saving is hard-wired to real files in the configured directory. Because of this, the receive-interpreter fuzzer must write every report to disk and read it back. We need a way to keep reports somewhere else, such as in memory, while keeping the exclusive-create, suffix-on-collision and no-truncated-report guarantees.

Today ReportSave::WriteReport builds a QDir from m_directory. For each candidate name it opens a QFile with NewOnly so nothing is ever replaced. A name that fails to open but exists (or is a symlink) moves on to the next suffix, and any other failure throws EFCreateError. A scope guard closes and removes a file whose write or flush fails. All of this is tied to QFile, so a harness cannot swap in another store.

I'll pull those operations into an abstract ReportSink: create new, check taken, finish, and discard. A folder-backed implementation owns the current file logic. ReportSave holds one in a unique_ptr by default, keeps a raw m_sink pointing at it, and SetSink redirects to a caller-owned sink that must outlive the save. ReportSink can stay forward-declared in the header, so the destructor has to be defined out of line. The fuzzer then gets an in-memory sink, and the opener only reads files back in folder mode. Tests should confirm that the folder sink still skips taken names and removes a partly written report, and that a sink that fails to finish leaves nothing behind.